The screenshot screens for the disk-generation window still build it from the whole application context. The window now takes the session that holds the data module and the per-session state. The plain "gerar" screen, the mid-write "gerar_progresso" screen and the pre-check-failure "gerar_pendencias" screen must build against that session, so the screen catalogue compiles again and keeps rendering these three states.

Each of the three registrars in this file calls provideDrives() and then builds TFrm_Gerar from ctx.app, and the file includes AppContext.h only for that. The constructor and executar on TFrm_Gerar now take a Sessao& and keep it as m_sessao, and the window no longer knows AppContext at all. So ctx.app is the wrong thing to pass. The other screen files are moving to ctx.sessao and ctx.owner in the same way, so ScreenContext probably offers a sessao member.

I'll pass ctx.sessao with nullptr as the parent, exactly as the app context was passed before. The generation screens never used the main window as owner, so there's no reason to switch to ctx.owner here. Once nothing needs AppContext.h, the include goes. The rest of each screen is untouched: Gauge1 is still set to 66, and showProblems() still runs inside withGaps on ctx.dados. Whether this file needs Sessao.h, or gets a complete type through ScreenRegistry.h, still needs a look. The check that matters is that the catalogue builds and the three screens render as they did: both drives offered, the gauge at 66, and the list of pending problems.